The data module has no in-memory scratch datasets. The payroll form needs a working set that stays in key order: employee, month, payment date, job code, sequence and sub-sequence. The pick list also needs its own copy of a table's rows. Each should have a read-only-by-default data source like the others. Without these, those forms have nothing to bind to on the module.

Today the header only forward-declares TMemoryData. It exposes tables, Table1 and Query1, plus a DataSource beside each named table with AutoEdit off. Nothing in-memory is owned or published. I need two memory datasets: MemoryData1 for the payroll working set and MemoryData2 for the pick list's copy. Each gets a data source built the same way as the existing ones, with AutoEdit false. The header now has to include the memory-dataset header instead of forward-declaring, because the module holds them in unique_ptr members; owning them that way needs the complete type wherever the destructor is instantiated. Raw pointer members mirror the existing Table/Query pattern, so forms keep using plain names. The data sources go into the existing dataSources_ vector so lifetime stays uniform. Neither set has fields at design time, and forms copy a layout in at run time.

For ordering, I'm adding a MemoryData1AfterPost handler that re-sorts by the six key fields after every post. It is not attached in the constructor; the payroll form hooks it up. Sorting after each post rather than once on load keeps appended rows in place too. A test should copy TableSzamfejt's layout, attach the handler, and append rows out of order. Some rows should share a job code with different sequence numbers. Walking the set should then give them in key order.